The trainer writes the model first and its settings file afterwards, each on its own. If the second write fails, for example because the disk is full, a new model ends up beside old settings, and rovelin then refuses that model. Both files should be replaced together, or both left as they were.

At present, writeModel calls writeOutputFile for the model, passing a verify callback that loads the temporary through RegionClassifier. Only after that does it call writeTextAtomically for the settings. Each file is atomic on its own, but the pair is not. A failure in the settings step leaves the new model in place with stale settings. I want a header-level writeOutputFilesTogether that takes a list of parts, each with a target, bytes and an optional verify. It writes every temporary in full and runs verify on it, then renames them in the order given. Any failure before the renames unlinks the temporaries and leaves the old files alone. Names resolve as in writeOutputFile, but a pipe or device is refused, because a stream can't be staged as a temporary.

This needs a writeTemporary helper split out beside commitTemporary. In the trainer, the settings text is formatted up front and renamed first, since settings beside a model of another fingerprint are refused. The usage text also has to say MODEL.txt.settings.json. Tests should check that a verify failure on the second part leaves both old files untouched with no temporaries left behind, and that "-" as a target is refused.